The Win32 "no radio, no devices" test builds its device search by setting every field by hand. That is noisy, and it drifts whenever the search struct changes. The test should run against a default-constructed search and still confirm that FindFirstDevice reports no device and sets a nonzero error.

Right now NoRadioNoDevices declares a BtDeviceSearch and sets its fields one at a time: the four return flags to true, issueInquiry to true, and timeoutMultiplier to 1. Only then does it pass the search to platform.FindFirstDevice. Nothing in the test depends on those values. With no radio present the call is expected to return BtDeviceFind::kNone and leave a nonzero LastError, whatever the filter asks for. The setup only adds bulk, and the test has to be edited whenever BtDeviceSearch gains or renames a field.

I plan to pass a value-initialized BtDeviceSearch{} directly in the call. Keeping a named variable that is left at its defaults would be no clearer than a temporary. For this to compile, FindFirstDevice probably has to take the search by const reference or by value. I need to confirm that, and also confirm that the defaults are well defined, since an all-false filter with a zero timeout multiplier must still yield kNone and a nonzero error. The test keeps checking the kNone result and that the error captured right at the call is nonzero.